Converting Big5 book text to Qt strings is written out by hand in many places. Each site wraps the Big5-to-UTF-8 conversion in QString::fromStdString, and the reverse direction goes through toStdString. Several files also define their own small helper for UTF-8 literals. This repetition is noisy and makes the code harder to read. It also means the encoding could be handled slightly differently in different places. The goal is one shared, obvious way to move text between Big5 bytes, UTF-8 literals and QString across the UI code, with no change to behaviour.

In the TOC tree model, three places turn Big5 book text into a QString. AliasesOf does it for a title note. SetToc does it for each node caption, from TocCaption. FindCaption does it for the search needle. Each one calls theme::Big5ToUtf8Text and wraps the result in QString::fromStdString. The TOC form does the reverse with Utf8ToBig5Text(text.toStdString()). The writing controller files each declare a local U() for UTF-8 literals, and one of them also has a Shown() helper for Big5. The same conversion keeps being written out, and some of those copies are private helpers in anonymous namespaces.

I want a single theme/qt_text.h that gives QFromBig5, Big5FromQ and QFromUtf8, and every UI file should include that instead of big5_text.h. I don't want to extend big5_text.h with Qt overloads, because it works in std::string and should probably stay free of Qt. The local U() and Shown() copies get deleted, not kept alongside the new helpers. Otherwise they would drift apart again.

For this file, the result has to be the same as before. Captions, aliases and needles must come out identical. Empty strings should convert to an empty QString. FindCaption already returns early on an empty big5, so that case is unchanged. AliasesOf still compares the converted text against the UTF-8 literal 又名, so the prefix check needs the output to be plain UTF-8-decoded text. Any other file that included big5_text.h only for these wrappers needs the same swap, and I still need to check which ones those are. A test should round-trip a Big5 string through QFromBig5 and Big5FromQ. It should also check that FindCaption still finds a caption by its Big5 substring and that the 又名 alias is still detected.